Several fuzz harnesses carry their own copies of the same helpers: splitting the fuzz input into command-line arguments at NUL bytes, and octal-escaping text the way the kernel's tables and fstab write it. The copies should be shared so they cannot drift apart, and future harnesses should reuse them.

This harness, the ctl command fuzzer, turns the fuzz text into an argument vector with an inline loop. The loop takes everything up to the next NUL as one argument, or the rest of the input if no NUL remains, and drops the NUL. An empty input gives no arguments, and a trailing NUL adds no empty last argument. The admin request fuzzer has the identical loop. The mountinfo and fstab round-trip fuzzers each define a local encode. The two encodes differ only in that the fstab one also escapes '#'.

I'll put an arguments function and an octal_escaped function in fuzz_support.hpp, with an optional set of extra bytes to escape. The fstab caller passes "#" and the mountinfo caller passes nothing. The header now needs <vector>. Its snprintf use probably also needs <cstdio>, which I'll check. Then ctl::parse_command receives the same args as before, and the later check that args is just "logs" still sees the same vector. No new test is needed. The existing fuzzers should keep reaching the same parse results and round-trip properties.